The printing test that checks a full disk leaves the previous PDF intact does its own tmpfs mounting and root check inline. This mount logic should be shareable so that other tests, such as search export, can simulate a tiny full file system the same way. The test should still skip cleanly when it cannot mount.

Right now fullFileSystemKeepsThePreviousPdf does all of it inline. It checks geteuid, calls ::mount for a 64 KB tmpfs, and detaches the mount with umount2 and MNT_DETACH from a small local Unmount struct. It skips with two different messages, one for not being root and one carrying strerror when the mount fails. That code is useful beyond printing, and the include path I plan for the helper, under search_export, suggests the export tests want the same fixture. So I'll move it into a RAII helper, TinyFileSystem. It takes the mount point, mounts in its constructor, reports mounted(), and unmounts in its destructor.

After that the test only creates the directory, builds the helper, and skips with one message if mounted() is false. The sys/mount.h include can go, but unistd.h stays. I need to check whether the cstring include is still used elsewhere in the file. The helper should only try to unmount if the mount succeeded, and it should live in its own header and source file. The test's behaviour stays the same: the write fails on a full disk and the old PDF survives.